The long-sweep test builds its start-up design input by hand, repeating values (bw, dl, fck, fyk, the partial factors, both steel areas) that other tests also need. I want those shared start-up values defined once, so the tests cannot drift apart when the defaults change.

Right now LongSweep builds a DesignInput field by field. It sets bw 20, h 1000, dl 5, Dtx 0.001, fck 20, fyk 500, Gmc 1.4, Gms 1.15 and As1 and As2 at 2.5, with h and Dtx chosen for a sweep of about a million positions. Most of those numbers are the common start-up values, and the comment itself calls them "the other start-up values". Other tests probably need the same baseline, and keeping copies in each test means they can quietly stop matching.

I plan to put the baseline in one shared test helper, testing::StartupInput() in tests/startup_input.h. LongSweep then starts from that and changes only h and Dtx. The helper has to give exactly the values this function assigns today, or the sweep will measure different inputs. I need to check that the remaining DesignInput fields get the same defaults either way. Other tests that copy these values should move to the helper as well. The sweep's expected results should stay as they are, which shows the refactor kept the inputs the same.